Tests can't drive velta-admin's command line the way a user does, with its real table, parser and handlers, against a workstation's settings. So admin commands go untested end to end. Tests need a way to run an admin command in-process with a chosen workstation program's settings.

This file is the shared test support: it sets up a temporary workstation, and its includes still point at the old app/ headers. Clock and dialogs now live under base/ and ui/, so I update those paths. Admin commands can't be exercised from tests without launching a separate velta-admin process, which is awkward and slow. The admin tool probably finds the workstation's settings beside itself, in the folder of a program named "velta". So I reuse the real command machinery rather than calling individual handlers: RunCommandLine with AdminCommandTable, passing "velta-admin" as argv[0], then the args, then the absolute folder of the given executable. That way the tests cover parsing and dispatch too.

One edge case is a caller passing an executable whose file name isn't "velta". The settings lookup would then look at the wrong thing, so I stop with qFatal instead of letting the test pass quietly. I declare the helper in TestSupport.h outside the namespace, next to the test main macro, and this file now pulls in main/Unit_AdminCommands.h and ui/Unit_AppContext.h. Tests should check that a command run this way returns its exit code and acts on the workstation's database.